After a downloaded server notice is shown in the chat, the chat's maximum font size is forced to a fixed value rather than whatever limit the chat had before. Any other configured limit is lost. After a notice, the chat should return to its own limit, so players' lines never grow to a notice's size.

Today ChatBox::AddNotice resets the view's style and turns links on if they were off. It lets the notice be read with large sizes allowed, up to kNoticeMaxFontSize. Afterwards it turns links back off and calls SetMaxFontSize(kLineMaxFontSize), a hard-coded constant in the header. Links are restored to their earlier state, but the font limit is not. Whatever limit the view held before, even one set elsewhere, gets overwritten with that constant.

I will read the view's current limit before the notice and put that value back afterwards, the same way the links flag is saved. The view needs a simple const getter for its stored maximum. Once that is in place nothing uses kLineMaxFontSize, so it goes, and the header comment for AddNotice should say the chat's limits come back afterwards. I should check whether any other caller still needs the constant. A test should set an unusual limit on the view, add a notice, and check that the same limit holds afterwards.